The label repaint test is timing-dependent. It waits a fixed 50 ms after changing the label and then counts paint events. On a slow or loaded machine the repaint may not have landed yet, and stray paints from showing the window can leak into the counts. The test then fails or passes by luck. It should check two things reliably: that the label asks for a repaint exactly when a property really changes, and that the window does get painted afterwards. It should not depend on how fast the machine is. The parameterised suites in the same file also name their lambda argument `info`, which should get a clearer name.

The test RepaintsWhenTheLabelAsksAndNotOtherwise installs an event filter on the widget to count paints. After each step it sleeps with QTest::qWait(50). It sets the font depth to 4 and expects at least one paint. Then it sets the same depth again and sets an outline colour while DrawOutLine is off, and expects zero paints. Both checks rest on 50 ms being enough, and on nothing else painting in that window. Neither is guaranteed. The positive check fails when the event loop is slow. The negative check can pick up late paints left over from showing the window, or miss a paint that would only arrive after the sleep.

The thing actually under test is the label's decision to ask for a repaint. So I want to observe that decision directly. TExLabel exposes onRepaint as a std::function<void(bool)>. I can save the existing handler, wrap it with a counter that still forwards the call, and restore it at the end. That lets me assert that asked equals 1 right after SetFontDepth(4) and 0 after the no-op calls, synchronously, with no timing involved. This needs <functional>.

Paint counting still matters for the end-to-end claim that the window paints. Before resetting the counter I drain what showing the window queued with QCoreApplication::processEvents(). After the real change I poll with qWait(20) until a paint shows up, capped at 250 tries, which is five seconds at most. Polling returns as soon as the paint arrives, so a fast machine pays little and a slow one still passes. For the negative case, the counter already proves no repaint was requested. A single processEvents() is enough to flush anything queued, and then paints should still be 0. Waiting a fixed time there would only add slowness.

Edge cases: the saved handler may be empty, so the wrapper checks it before forwarding. The captured-by-reference lambda must not outlive the test, so I restore label.onRepaint before removing the event filter. I also take a reference to control->Label() once instead of calling it repeatedly.

While I'm in the file, I'll rename the `info` parameter of the INSTANTIATE_TEST_SUITE_P name generators to param_info. That covers the Shapes, DrawTextA and BackCopy suites, and the BackCopy conditional needs reindenting to match. The same rename is happening in other test files, probably to avoid a shadowing or naming conflict flagged elsewhere. Behaviour of those suites does not change. The test should end up pinning down exactly one repaint request per real change, none for unchanged or ineffective setters, and an eventual paint.